When an output name points at an existing video, the tools overwrite it without complaint; only existing pictures are refused. The marker picture written by --default-marker is not checked at all. Outputs that would destroy a video, or the marker's own input-like files, should be refused with a clear, uniformly worded message.

Today pictureFormatOf reads the first 12 bytes and matches fixed prefixes, with a one-off check for WebP's "WEBP" at byte 8. Video containers often sign themselves away from the start, such as "ftyp" at byte 4 or "AVI " at byte 8, and the NUT tag is 14 bytes long. So I am replacing the prefix helper with a Signature table that carries an offset, and a shared formatByHead that reads 16 bytes. The picture table then folds WebP in as an ordinary entry, and a sibling table for videos reuses the same scan. This is better than adding more special cases like the WebP one.

The refusal text currently reads "holds a PPM picture". I am rewording it to "holds a picture (PPM)", so a video refusal can probably follow the same pattern with the container name in parentheses. The calibrate and photo-pattern expectations must change to match. checkForm gains an outputProblem check on the --default-marker OUT path. The extra "PPM" argument there probably names the format that output is expected to be written in; I need to confirm how outputProblem treats it. Tests should pin down the new wording, and also check that a refused output file keeps its original bytes.